Several server tests wait for a line to appear in the request log by copying the same polling loop, each with its own read size. The log tests and the dialog tests should share one way of doing this, so that the tests read cleanly. A larger log should also not be silently cut off before the wanted text.

The test in FindingPrinters polls requestLog up to 100 times. Each pass sleeps 20 ms, rewinds the file and reads at most 8192 bytes, stopping early once "(NV333333), а не NV123456" is found. The Https test has the same loop with a 4096-byte buffer. Because the copies differ, a log that grows past one of those sizes gets truncated, and the search then fails for no good reason. I'll move the loop into the shared test helpers next to StatusOf as LogOnceItHolds(FILE*, part). It reads up to 16384 bytes, returns whatever text it has, and gives up after roughly 2 s, just as the loops do now. The header needs <cstdio>.

The helper has to return the whole log and not just a yes or no. The caller still looks for "SW-1 200 failed - " and checks that the ID message comes before the next newline. On timeout the caller's assertions report the log, because they stream it with `<< log`. In the same spirit, the dialog tests' duplicated stop-message messageBox lambda becomes one fixture helper.